The test sources and the form code do not follow one consistent layout. Some braced initializers have spaces inside the braces and some do not. Wrapped arguments are aligned under the opening parenthesis, so their indentation changes with the length of the call. Long assignments run past the width the rest of the code keeps to. This makes diffs noisy and reviews harder. I want the mail-loop test, and the files that share its style, laid out the way the project's automatic formatter now produces, with no change in behaviour.

The mail-loop test works as intended. It sets up the Dovecot box, saves one account for both SMTP and POP3, composes a mail with Japanese subject and body plus attachments, sends it, fetches it back, and checks the stored record and the expanded attachment folder. Its layout follows an older convention. Braced initializers such as the `m_box` member and the `IdPass` passed to `writeIdPass` have no inner spaces. The `scanRecords` lambda and the `QVERIFY2` message are aligned under the opening parenthesis of the call. The `body` declaration runs as one long line. The formatter's rules now differ on all three points, so reformatting the file would rewrite these lines anyway. It is better to settle them once.

The same rules apply across the project. The write-form source has its help table, button list and `AddressIndex` assignments. The SMTP and form tests have `sentRecordCount`, `sentRecords` and the fortune arrays. All of these get the same treatment together. Formatting just this one file would leave the project split between two styles.

Reflowing by hand to match the old alignment is not an option. Alignment-based continuation is exactly what makes indentation depend on name lengths, and what makes small renames touch many lines. Under the new style:
- Braced lists gain spaces inside the braces, as in `IdPass { ... }`.
- Continuation lines get a fixed extra indent instead of column alignment.
- A declaration too long for the line breaks before the `=`, with the right-hand side indented on the next line, as with `body`.
- For `scanRecords`, the path argument stays on the first line. The record length and the lambda move to a continuation line, and the lambda body is indented relative to that.

The one thing to watch is that nothing but whitespace and line breaks moves. The Japanese string literals must stay byte-identical, because the test compares the received subject, body and attachment names against them. For the same reason, the `\r\n` sequences inside `body` must not be touched. The lambda still has to return true for every record.

No new test is needed, since behaviour does not change. The existing loop test should still build and pass with the same assertions: one received record, the matching subject and sender, the body prefix, and the attachment bytes. Running the formatter a second time over the result should produce no further changes, which shows the files now match the rules.